Readers forked ahead of their request sit idle until the request arrives. Then the first decoding in each fork pays for touching the parent's pages as if new: copy-on-write faults on what every decoding uses. That cost lands on the request's latency. The parent's warm-up helps only the parent. A pre-forked reader should do that work while it waits, so requests start on a fork that is already warm. Its memory limit must still count from what the fork holds once warm, so the warm-up does not eat into the allowance a request gets.

Today main silences the library messages, runs warmUp, and hands serve the control fd and readOne. warmUp opens and frees a context for each of a fixed list of codecs so their tables exist before forking. It then builds a tiny WAV in memory and decodes it from a MemorySource. The WAV is RIFF, a "fmt " chunk for 16-bit mono at 8 kHz, and 32 zero bytes of data. All of that happens in the parent and is inherited by every fork. What is not inherited is the work of writing to those pages again: each fork that decodes faults in its own copies. For a fork made ahead of its request, those faults come only once the request is being served.

I will give serve a third argument, a hook that a fork made ahead of its request runs before it waits. Probably that belongs in serve's fork path, and serve's signature and its other callers still need a look. The hook, prepare, does one decoding so the faults are taken now. "A decoding touches what every decoding does" is the assumption here: one small WAV decode walks the shared paths that a real request will use. To avoid copying the WAV builder, I will lift it out of warmUp into decodeSomething and call it from both warmUp and prepare. The decode's result stays discarded with (void), as before, so a failed warm decode changes nothing.

The second half is the limit's base. limitResources reads VmData and VmSize and allows memoryBytes beyond them. The header says such a reader limits itself at once. I want the base fixed explicitly right after the warm decode, so that the warm decode's heap belongs to the base rather than to the request's allowance. So prepare ends with noteMemoryInUse. limitResources uses the noted values when present and reads them itself when nothing was noted. If noteMemoryInUse cannot read either field, it sets both values to -1. limitResources then tries again and reports "cannot read the reader's own memory use" if that fails too. A reader that was never prepared behaves as it did.

A test should check three things. A pre-forked reader's data and size limits count from its memory as measured after the warm decode, not before. A reader that skips prepare still limits from what it holds when limitResources runs. Serving a real request from a prepared fork decodes normally.